The row prefix sums in the sweep kernels are hard-wired to one scalar implementation: every prefix layout calls the same free functions that add packed counts in a simple chain. There is no way for a particular build path, such as a vectorised one, to substitute its own prefix-sum routine without editing or duplicating the layouts and the dispatch. I want the sum routine to be pluggable per path, with the current scalar chains kept as the default baseline, so that faster versions can be tried and compared against it while behaviour stays exactly the same.

Today the file has two overloads of packedPrefixSums. One takes a single row and writes out[k] as the running sum of in[0..k]. The other takes two rows and runs two independent chains of adds side by side, so their dependency chains overlap. Both work on packed pairs where each 16-bit half holds one colour's count, and the comment's rule is that no half may pass 16 bits. PackedPrefix::fill and fillPair call these directly. SplitPrefix does the same, but block by block: BlockLength columns at a time, each block summed within itself, and then the whole row spread once. sweepGrid picks PackedPrefix or SplitPrefix through prefixFitsHalves and passes the choice to sweep.

The trouble is that the sum routine is fixed by name lookup. A path that wants a different implementation, SIMD or otherwise, cannot put it in without touching the layouts. The sums are the inner loop of filling each row, so that is the obvious place for a path to want its own code.

I plan to gather the two overloads into a struct, ScalarSums, with static functions one and two. Their bodies stay as they are. PackedPrefix and SplitPrefix become templates on a Sums parameter and call Sums::one and Sums::two. sweepGrid becomes a template on Sums too and forwards it as PackedPrefix<Sums> or SplitPrefix<Sums>. I prefer a compile-time policy to a function pointer or a virtual call because everything here is marked SWEEP_INLINE, and an indirect call would block inlining in the hottest loop. I also prefer it to an #ifdef inside packedPrefixSums, which would allow only one choice per build, while a template lets several paths exist side by side and be compared against the scalar one. Bundling one and two in a single type keeps a path from pairing a fast single-row routine with a mismatched two-row one. I will say in the comment that a path may supply its own with the same two operations.

As edge cases, any replacement must keep the same contract. The output is inclusive, so out[k] includes in[k]. The arithmetic wraps on uint32 with no carry handling, which is correct only because SplitPrefix's blocking and prefixFitsHalves keep each half under 16 bits. A vectorised version must not add anything that could carry across halves. It must also handle n values that are not a multiple of its width, since SplitPrefix passes a short last block through std::min(BlockLength, shape.n - first). n could even be a single column.

Every caller of sweepGrid now has to name a Sums type, ScalarSums for the baseline. Those call sites are in other files and still need a look. So does any other code that names PackedPrefix or SplitPrefix without template arguments, and anything else that still calls packedPrefixSums. sweep itself is already templated on the prefix type, so it should need no change. Since the structs live in sweep_kernels, a path can define its own struct elsewhere and pass it in.

A test should pin down that ScalarSums::one and ScalarSums::two give inclusive running sums, and that two matches one run on each row separately. This should cover lengths below, at and above BlockLength and at a non-multiple of it. An end-to-end check should confirm that sweepGrid<ScalarSums> gives the same SweepOutcome as before, for shapes on both sides of prefixFitsHalves. Any future Sums type can then be checked against ScalarSums on the same inputs.